An inside stroke on a layer should cover the layer's own pixels in its ring and mix only with whatever lies beneath the layer. Today a stroke that is not fully opaque, or that uses a blend mode such as multiply or screen, is probably mixed with the layer's own colour instead, so the ring comes out the wrong colour. The layer_comps sample's tongue and mouth show this. The ring should match the reference application for any stroke opacity or blend mode. Pixels outside the shape and past the ring must not change, and no warnings should be raised.

The stroke effect places its ring outside, inside or across the shape's edge, and existing tests check where it lands. What they don't check is how an inside ring combines with the layer when its opacity is below 100% or its mode isn't normal. My guess is that the stroke is blended over the layer's own pixels, like any other effect drawn on top. So a 50% white stroke on a red square over blue gives pink where the reference gives a pale blue, and a multiply stroke darkens red where it should darken the backdrop.

The model I want is that the inside ring first removes the layer's pixels within the ring, and then the stroke is blended, with its mode and opacity, onto what lies below. The obvious alternative is to keep drawing the stroke over the layer and adjust the blend afterwards. That can't produce these results, because in the ring the layer's colour must not take part at all. Only the inside style should work this way. Outside and centre strokes probably keep their current compositing, but that needs a look.

The test uses a one-pixel inside stroke on the red square over blue and looks at row 3. Pixel 1 is outside the shape and must stay blue. Pixel 3 is past the ring and must stay red. Pixel 2 is the ring, and its expected values come from blending with blue: 50% white gives (128,128,255), full white gives white, and multiply of (0,128,255) gives blue at both 100% and 50%. Screen of red at 50% gives (128,0,255), a case that separates backdrop from layer. Each case should also produce no warnings.